The bridge sources do not follow one layout. Function definitions put the opening brace on its own line, guard checks squeeze the condition and its `return` onto a single line, and many calls, signatures and JNI descriptor constants run well past the width used elsewhere. This makes the files harder to read, makes reviews noisier, and breaks any automatic format check. The timestamp service file and the other bridge files should be brought into one consistent style. Nothing may change in behaviour, and every JNI method descriptor must stay exactly as it is.

Right now `TimestampService::getResponders` and `Responder::TimestampResponder::connect` open their bodies with a brace on a separate line. Their early exits look like `if (method == nullptr || engineObject() == nullptr || responders == nullptr) return int(kOtherFailure);`, with the condition and the return on one long line. The `call.Method` calls carry long descriptor strings, so they run past the usual width. The signature service helpers, the facade functions such as `MakeService` and `getSignatureService`, and `EngineCall` are written the same way. There is no bug here. The issue is consistency: it matters every time someone edits or reviews these files.

I want to reformat all of them in one pass and not fix lines piecemeal as they get touched. A single sweep puts all the formatting noise in one reviewable change, so later changes show only real edits. The target style is an attached opening brace on definitions, the body of every `if` on its own indented line, and long calls and parameter lists wrapped at the argument boundary with continuation alignment. Wherever wrapping is needed I break around the string, never inside it. `GetMethodID` matches descriptors exactly, so a mistyped literal such as the `TimestampResponder` array descriptor or the `PrivateKeyCertificateChain;[C)V` one would quietly turn into `kOtherFailure`. Trailing comments like the `NoSuchMethodError` note in `EngineCall::Method` have to stay on the statement they explain. The lambdas passed to `GuardedCall` and `WrapArray` keep their current structure.

Every other bridge source probably needs the same treatment, so that the style check has nothing left to complain about. The meaning of the code should not change at all. The existing build and tests need to pass unchanged. A useful check is that every JNI descriptor literal is identical before and after, and that each guarded early return still returns the same code under the same condition. A format check run over the bridge directory should report no differences once the pass is done.